The benchmark program accepts an optional second useraccountd binary, one linked with -static-libstdc++ -static-libgcc, and when it is given, the memory benchmark runs it too and prints extra comparison rows against the floor. Nothing else in the bench uses this variant, and it means an extra binary to build and pass in just to produce a few memory rows. Drop support for the statically linked daemon entirely. The bench should take only the daemon and the floor, and the memory results should cover just the normal daemon against the floor.

Today the bench's settings carry three paths: daemon_path, floor_path, and static_daemon_path. server_kind has three values (floor, daemon, static_daemon), and name_of returns "useraccountd-static" for the third. When the server class forks a non-floor child, it picks either daemon_path or static_daemon_path by kind and execs it with argv0 "useraccountd" plus the -c conf and -l log arguments. At its end, bench_memory returns early if static_daemon_path is empty. Otherwise it runs memory_once with server_kind::static_daemon and prints four rows: VmRSS after start, VmHWM after the last batch, VmRSS after the last batch, and Pss after the last batch, each labelled with the static-link suffix.

The variant exists only to show how much of the resident set comes from the shared C++ runtime pages the loader touches. That is a one-off question about linking, not something the bench needs to track. So I am removing the variant outright rather than keeping it behind the flag. Keeping it would leave a third server kind and a path-selection branch in the fork path that have only one real caller.

After removal, server_kind holds just floor and daemon, and name_of becomes a simple two-way choice. The exec in the child always uses config.daemon_path for anything that isn't the floor. bench_memory ends after the VmRSS and RssAnon growth rows; the early return and the extra memory_once call go away. The usage text drops "[--static-daemon PATH]", and main stops parsing --static-daemon. Since that flag is no longer recognised, passing it will probably hit whatever main does with unknown arguments, which is most likely usage(). Any build script or CI step that still passes --static-daemon, or that builds the statically linked binary only for the bench, needs a look and should be trimmed.

The edge case worth checking is any other place that switches on server_kind or mentions static_daemon. I need to grep for both so nothing still refers to the third enumerator; the compiler will catch uses of the enumerator itself. The floor's exec path stays exactly as it is.

Alongside this, the test helpers get a tidy-up. Two test fixtures each define an identical static wait_for_output, which waits for text on a process's stdout, gives up early if the process has exited, and reports stdout and stderr on failure. It moves to a single free function declared next to start_daemon, and both fixtures drop their copies. For verification, building the bench and running --only memory with just --daemon and --floor should print the growth rows and nothing about a static variant. The existing service and frame tests should pass unchanged against the shared wait_for_output.